Member templates' backgrounds are now read only when a template is first drawn, so a background can turn out to be unusable at that moment. The file may be gone, changed or unreadable. Drawing such a template should leave the card already shown in place rather than replacing it with a broken one.

Right now compose() finds the avatar, takes windowCardMaker(), sets the font from the drawing board and renders the chosen card, and it never asks whether the template's background exists. That was fine while every background was decoded when templates were listed. Now templateBackground reads a member's file on demand. It can come back empty, with a problem such as the file having vanished, having been altered, or having the wrong size. Rendering on top of that would probably give a blank or half-drawn card and overwrite a good one.

So before setFont I ask maker.background(card->chosen.模版). If it is null, I return false and leave the shown card alone. Painting a plain fallback would hide the fault. I don't report the problem text here either; I still need to check where the caller surfaces it, and how it treats a false return. The extra lookup should not cost a second decode, because the result has just been put at the front of the cache. Built-in templates carry their bytes, so they should pass the check as before. A test should list a member template, delete or rewrite its file, draw it, and confirm that the shown pixels stay the same and compose reports nothing drawn.